Waiting for a running settings import does not work reliably when settings live on NFS. The settings lock file is opened read-only, and an exclusive lock there needs write access, so the wait can silently do nothing. Waiting should actually block until any in-progress import finishes.

Right now waitForRunningImport opens the settings lock file inside names.previous with O_RDONLY only. If that succeeds it takes an exclusive blocking lock via lockExclusive, ignores the result, and closes. On NFS an exclusive lock on a descriptor opened read-only can fail. Because the open already succeeded, the fallback to names.hold never runs, and we return without having waited. The lock file open also lacks O_NOFOLLOW, while the hold open has it.

I'll factor the open–lock–close into a small lambda that reports whether the lock was really obtained. Then I try the lock file with O_RDWR first, fall back to O_RDONLY where write access is refused, and only then try names.hold. Every open gets O_CLOEXEC | O_NOFOLLOW. The check on lockExclusive returning 0 is what lets a failed lock fall through. I should confirm that lockExclusive returns 0 on success and how it reports failure. A test should cover the case where a read-only descriptor can't be locked but a writable one can, and the case where the lock file is missing so the wait falls back to the hold.